When no source modulates its rate or depth, the timbre's LFO still yields one table entry over several consecutive samples. Yet each block generates it sample by sample, and the held-voice sharing then rescans the whole run to find where the value moved. That is needless per-block work for a common patch setup. A slow, unmodulated LFO should produce exactly the same values and move positions at less cost.

Today the timbre fills its LFO buffer one sample at a time. startRun on the shared mods then compares each sample with the one before to list nLFOAt, and held voices only step their cutoff, resonance and pitch at those points. For an unmodulated LFO with a small increment, one table entry lasts many samples, so both passes mostly repeat work. I plan an inline helper, lfoSegments, that walks the phase entry by entry. For each entry it fills the run of samples with that value and records a move only where the next entry's value actually differs. It then skips the oscillator by nFrames and sets m_fModSources for the LFO from the last sample.

The count of samples left on an entry needs a division per entry. I cache the reciprocal of the step in m_nLFOInverseStep and m_fLFOInverse, and fix the rounding with one integer check. A step of 0 holds a single value for the whole block. Steps above kLFOSegmentStepMost (2048) give too few repeats to pay off, so the helper returns false and the caller keeps its sample-by-sample path. That path then notes moves through noteLFOMoves. One risk is the four-wide stores, which can run past nFrames at the end of a segment, so the buffer needs padding; that needs a look. A test should compare the values, nLFOAt, nLFOMoves and the final phase against the per-sample path across several steps, including 0, the threshold, and phase wraparound.